A damaged container can record an enciphered section far longer than the file that holds it. Opening one should fail with a normal extraction error, not misbehave while reading ahead. The HMAC-mismatch case is exercised only with an item too small for the background read-ahead, so the threaded path goes unchecked. The warnings logged for recoverable problems are not pinned down either: invalid HMAC, deflate setup failure, size mismatch, inflate failure and missing parent folder. Their exact wording can drift without any test noticing. I want these behaviours covered so regressions show up.

The damaged-container test is data-driven. Each row pairs a corrupted byte array with the error code that extraction must report. None of the rows claims a stream size larger than the file itself. The HMAC-mismatch test builds a 40000-byte uncompressed item, flips one byte at `directory - 40`, and expects extraction to finish and leave a file of the right length with wrong content. startPrefetch returns early when `dataBytes < 4 * bufferSize`, so an item that size probably never reaches the read-ahead thread.

The fix on the reading side clamps `dataBytes` to `m_archiveSize` in startPrefetch before it rounds. A damaged FCSZ value can then no longer make that rounding wrap around. The destructor also now calls releaseInputStream first, so the read-ahead thread stops before the file, cipher and HMAC members are destroyed. This test file has to exercise both.

For the oversized section I add one more row to the existing damaged table rather than a separate test, because the `container`, `find` and `patchU64` helpers already fit. The container is `sampleText(200000)` with `Options{true, false, true, true}`, so the section is enciphered and long enough to matter. I overwrite the eight bytes after "FCSZ" with all ones, the most extreme value a record can hold, and expect error 1207.

Rejecting absurd sizes while parsing would be another route. The clamp, though, is the narrowest point that protects the arithmetic. The row checks only the result: an ordinary error code, with no hang or crash.

I make itemHmacMismatch data-driven over a size column. The "read in place" row keeps 40000 bytes. The "read ahead" row uses 300000, which I expect to be long enough for the read-ahead thread. The assertions then compare against `size` rather than the literal 40000. The item stays uncompressed so the flipped byte alters data and not the stream's structure. The expected outcome in both rows is that extraction finishes with no error, the file has the right length, and its content differs from the source.

The new warningTexts test captures log lines and checks exact strings. Two cases come from saving with a password:
- With `setEncryptFiles(false)`, the log must contain "Warning! Invalid HMAC calculated.".
- With `setCompressionLevel(10)`, deflateInit must fail and the message must carry Z_STREAM_ERROR. That constant, and Z_DATA_ERROR below, mean the file needs zlib.h.

The extraction cases reuse the existing helpers:
- Patching FSIZ to 3010 on a 3000-byte compressed item must still extract with no error. It must log "Warning! Processed size differs from item size for file /ab.", which pins down that this mismatch is recoverable.
- Garbling 64 bytes just past the HDLC header must give VLArchiveErrorInflate and log the inflate warning with Z_DATA_ERROR.
- An item placed at /missing/file with no parent record must fail with VLArchiveErrorExtractItem. The log must carry the "invalid tree structure, no parent folder" line for that path.

I still need to confirm that the LogCapture helper sees these messages and that `plain()` accepts a compressed flag the way I call it.